The binary-store fuzz target still includes its header from the old `database/engine/store` location and names everything in the old `database` namespace. The store code now lives under `dalmir/model` in the `dalmir::model` namespace, so this fuzzer no longer builds. It needs to follow the move so it compiles against the relocated store. What it exercises must stay exactly the same: open a KIX/DLB pair from the fuzz input, replay the first few lists, write the lists back out, and check that they parse to the same lists.

Today the fuzzer includes "database/engine/store/binary_store.h" and qualifies every type and function with `database::`. That covers `Database`, `kDefaultMaxRecords`, `loadBinary`, `BinaryLoadReport`, `OpenResult`, `replayList`, `MoveList`, `ListMove`, `parseDlb`, `formatDlb`, `DlbReadReport` and `DlbReadResult`. The store has moved. Its implementation now includes "dalmir/model/store/binary_store.h" and opens `namespace dalmir::model`, and other callers already include the `dalmir/model/...` paths. The old header path and the old namespace are both stale here, and both have to change for this file to compile.

This is a pure rename, so I only change the include and swap every `database::` qualifier for `dalmir::model::`. I could add a `using namespace` or a namespace alias to keep the lines short. I'd rather spell the qualifier out in full, because that keeps the file matching the other callers and keeps the call sites easy to grep. The longer names push the `replayList` call past the line width, so that call wraps onto a second line. Nothing about the logic changes. The `kReplayedSlots` bound of 8 stays, the choice of 4 records versus `kDefaultMaxRecords` from `size % 3 == 0` stays, and the split into KIX and DLB bytes stays. The `fuzz::require` messages stay word for word. The `sameLists` helper keeps its slot-by-slot comparison; only its parameter and span types get the new qualifier.

I still need to check a few things. The fuzzer's build target probably links a library that was renamed along with the move, so its dependency on the store library needs a look. `fuzz/fuzz_support.h` keeps its include path and `fuzz::` namespace, so it should be unaffected. I should also confirm that `replayList`, `parseDlb` and `formatDlb` are still declared through `binary_store.h` at its new location, and not moved into a different header.

No new test is needed. The fuzz target itself is the check: it should build and keep enforcing the same properties. The pair must not report `CannotOpen`, the list count must equal the table size, and the lists must survive a `formatDlb`/`parseDlb` round trip with `Ok` and compare equal. Running it briefly over the existing corpus would confirm the rename changed nothing.